When more than one document is open in the office engine at the same time, commands go to the wrong document or to none. This happens, for example, when a template is kept open ahead of time while another document is opened for printing or PDF export and then closed. A replace on the kept template then reaches no document and waits until it times out. Saving, exporting or rendering can hit the wrong document in the same way. Each document's replaces, saves, exports and renders should always act on that document alone, however many others are opened or closed around it.

Today OfficeDocument registers its callback in the constructor and afterwards just calls into the lok::Document. That covers postUnoCommand in runCommand, saveAs in saveAsWord97 and saveAsPdf, and paintTile in renderArea. The office directs commands to whichever view is current, and nothing here ever picks one. With a single document that is harmless. Once a second document is opened, or one is destroyed, the current view moves away. A replace on the older document then goes elsewhere, and since its own callback never reports the end, runCommand waits until it times out.

The fix I want is for each OfficeDocument to remember its own view when it is created, through getView right after registering the callback. Before every call that depends on the current view, it selects that view again with setView. A small private helper, makeCurrent, plus an int mView in the header keeps this tidy. In runCommand the call has to come after the lock is released and right before postUnoCommand, because the callback may fire before postUnoCommand returns and must be able to take the mutex. I considered restoring views in the code that opens and closes documents. That spreads the invariant around and still breaks when something in between changes the view. Selecting at the point of use is local and cheap.

I should check whether other calls in this class, such as the search or the page size used by renderArea, also depend on the view and need the same treatment. The test should keep one document open while another is opened, edited and closed, then open a third. It should replace in the kept one and save both. The kept file must carry the new name, and the third must still show the untouched placeholder text.